The key-script and demo reader does not build on platforms without POSIX. Parsing a script held in a string goes through `fmemopen`, and rejecting a folder given as a script path uses `fstat`/`S_ISDIR`. Neither is available everywhere, and the string path already needs a special case for empty text because some `fmemopen` implementations refuse a zero-length buffer. I want the reader to compile with standard C++ alone. Scripts from strings, files, pipes and devices must parse exactly as they do today, with the same limits and messages, and a folder must still be refused with "cannot be read".

Today `ParseKeyScript` wraps the string in a `FILE*` with `fmemopen` and hands it to `ReadKeyScriptFrom`. If that open fails, it clears the runs and returns `text.empty()`, which is a workaround for implementations that will not open an empty buffer. `OpenScript` opens the path with `fopen`, then calls `fstat` on `fileno(in)` and rejects anything `S_ISDIR`. It probably does this because on some systems `fopen` on a folder succeeds and only the later reads fail. Both paths depend on POSIX calls and `<sys/stat.h>`, and that is the portability problem.

For the in-memory case, the choice is between keeping a `FILE*` and finding another way to fake one, or teaching `LineReader` to read from a string directly. Faking a stream portably means a temp file or platform-specific code, which is worse than the problem. `LineReader` is small and private, and only `NextLine` touches the stream. So I give it an optional `const std::string *text` and a position `at`, and I add one helper, `NextByte`. That helper calls `getc` when `in` is set and otherwise returns the next byte, or `EOF` at the end. The byte has to be cast through `unsigned char`, so that a `0xFF` byte in the text is not mistaken for `EOF`. This matches how `getc` reports bytes. The `ferror` check in `NextLine` must then only run when `in` is non-null. With this, `ParseKeyScript` builds a reader over the text and calls `ReadRuns` itself. The empty-text special case disappears, because an empty string simply yields `EOF` at once and `ReadRuns` sees no lines.

For the folder check, `std::filesystem::is_directory` with a `std::error_code` is the standard replacement. I call it before `fopen` rather than inspecting the opened handle. A missing path sets the error code and returns false, so `fopen` then fails and the same "path: cannot be read" message is produced. Pipes and devices are not directories, so they still open. The check is now by path instead of on the open handle. That gap hardly matters for a script reader, and it avoids any need for a native handle.

Adding two fields in the middle of `LineReader` changes the aggregate initialisers. `ReadKeyScriptFrom` and `ReadDemo` both need `nullptr, 0` inserted after the stream, and there may be other brace-initialisations of `LineReader` elsewhere in the file that need the same. The include switches from `<sys/stat.h>` to `<filesystem>`. The build probably needs C++17 and, on some older toolchains, a filesystem library to link. I still need to check the build files for that.

The byte limit `SCRIPT_MAX_BYTES` and the line counting stay inside `NextLine`, so in-memory text is held to the same limits as files. Error messages keep using `*r->name`, which still points at the caller's name for strings. Line numbers keep counting the same way, since `lineNo` is only bumped when the first byte of a line is not `EOF`.

Tests should pin down several things. `ParseKeyScript("")` returns true with no runs. For the same non-trivial text, `ParseKeyScript` and `ReadKeyScriptFrom` on an equivalent file give identical runs, and identical error strings including the `name:line:` prefix. A text containing a `0xFF` byte is not cut short at that byte. A text over the byte limit fails with the same message as a file. `ReadKeyScript` on a folder, and on a missing path, both fail with "cannot be read".